The constant kFewStmts is defined without any word on what it means. Its rule is explained only at one use inside hasGotoErr, and there "only a few" is vaguer than the actual test. The explanation should sit with the constant and match the threshold exactly.

In hasGotoErr, after looking into a statement's body and elseBody, the statement goes into seen_ in two cases: when the queue grew while looking (probably because a nested statement with lists of its own was queued), or when body and elseBody together hold kFewStmts statements or more. So a statement is left out of seen_ only when its lists hold fewer than kFewStmts statements and none of them queued anything. The comment at that call says "only a few", which does not say where the bound lies. Meanwhile the constant in the anonymous namespace has no explanation at all, and that is where a reader goes to learn what the number is for.

I will move the explanation onto kFewStmts and reword it to say "fewer statements", which matches the >= test. I will drop it at the call rather than keep both, because two copies would drift apart. The condition and the constant stay exactly as they are, so behaviour does not change. Existing tests should still pass unchanged, and no new test is needed.